Expanding a grammar into the output still spends much of its time stalled on memory. Today the lookahead covers only the first cache line of an already-written rule's copy source. Copies that span two lines, and rules that still have to be walked, miss. Expansion should get faster without changing its output.

Right now prefetchSource reads the rule's slot and computes offset as s.position minus base. If that offset is below out minus data, meaning the rule's bytes are already in the output, it prefetches data plus offset and stops. That covers only the line where the copy starts. A copy of s.size bytes that starts late in a 64-byte line carries into the next line, and that second read still misses. When the offset is not below the written length, the rule hasn't been emitted yet and nothing is prefetched at all. Yet expand will walk that rule's body in elements, starting at bodyStart[rule], and that read is just as random.

So I keep the existing lookahead lambdas and extend that one function. In the written case I test (offset & 63) + s.size > 64 and, when it holds, also prefetch data + offset + 64. That assumes 64-byte lines, and it only reaches a second line, so a copy longer than that still misses the lines after it. The else branch prefetches elements + bodyStart[rule]. Prefetches never fault, so a stale or out-of-range pointer is harmless. The speed gain is for a benchmark to show. A test only needs to pin down that the expanded bytes stay identical.